Clearing the clipboard history in the list only fades out the last row removed. The other rows just disappear. Likewise, several model changes in quick succession each restart the spring. All changes made in one event-loop turn should animate together, starting from where the cells stood before the first change, so a clear fades every visible row.

Right now relayoutAnimated runs on every rowsInserted, rowsRemoved and rowsMoved signal. Each time, it calls finishMotion, snapshots the cell geometries, relayouts, and builds ghosts and moves. A clear removes row after row, so every signal finishes the previous spring. That throws away the ghosts just made, and only the last removal's ghost is left. The fix is to capture the "before" state once, on the first change of the turn. I store the keys, QPointers to the cells and their frames, plus the seen rect, in an optional member. Then I queue a single springFromBefore, and each later change in that turn only relayouts.

Debouncing with a timer would add delay. A queued call is enough and it fires after the batch. Starting a new spring cancels the running motion where it stands, rather than snapping it to the end. Cells can be dropped before the queued call runs, which is why they are QPointers. springFromBefore also rechecks visibility. The tests now need processEvents after deleteItem and clearHistory, and they should assert that both rows leave a fading QLabel.